ADIF import handles failures badly. A damaged or garbage record can still become a row in the log. A UTF-16 file gets no clear explanation. A file that gets shorter while it is being read is reported as if it were complete. A file whose first 20 000 bytes hold fewer than three records is rejected as not ADIF. When the operator cancels, quits or closes the window mid-pass, nothing says how much reached the log. Garbage should never be imported. Each failure should be named plainly. After a cancel, the operator should see how many QSOs were kept and which one was last.

Today the pass in `ImportPass::run` opens the reader and loops over items. Once `bytesRead()` passes `kValidityBytes` with fewer than `kValidityRecords` records, it marks the result invalid, commits the writer and returns. That guess wrongly rejects files with a long header or long records. A file counts as valid as soon as one record has CALL and QSO_DATE, and in an import every record goes through `mapping->map` and, unless skipped as a duplicate, `writer->add` whatever its contents. So a record with nothing sensible in it still becomes a row. The cancel check only runs after an item has been handled. `ImportInfoText` only knows valid/invalid, checked, skipped and imported, so a cancel, a read error or a short read all look like an ordinary finish.

I am dropping the size rule completely. The decision moves to each record: a reason from `ImportRefusalReason` (in exchange/ImportRecordCheck.h) refuses that record. The refusal is counted, and the first `kListedRefusals` are kept as "record N CALL: reason" lines, with the call cut to 15 characters. Validity then means that at least one record was acceptable. I considered extending the old heuristic instead, but it only guesses from byte counts. It also stops a pass that would have found good records further on.

A UTF-16 file is decided before any parsing. If the reader reports `utf16()`, the pass records that and returns at once. The info text then tells the operator to save the file as UTF-8 or Windows-1252, because parsing it would only produce refusals. Cancellation is checked at the top of the loop as well as at the bottom, through one small lambda. That way a request made before the next read takes effect without reading another item. After the loop I store `bytesRead`. If the pass was not cancelled and had no read error, but stopped short of the starting size or the file on disk is now smaller, I flag the file as shrunk. The check is `QFileInfo(path).size()` against the starting size.

`ImportInfoText` needs a clear order. UTF-16 comes first, then a cancel during a real import, then a read error, then shrinkage, then the existing invalid and success texts. The record count shown is `recordsRead` for a check and `imported` for an import. A new `ImportProblemLines` builds the detailed list of problems: open, read and write errors, shrinkage, refusals with "..." when more were refused than listed, bad-length fields, character-counted lengths, cut values, an incomplete last record, and the kept-QSO text. `ImportKeptText` adds "the last: CALL yyyy-MM-dd TIME" from a `lastKept` value I set after each successful `writer->add`.

Other code has to change too. The result struct needs new members: utf16, refused, refusals, characterLengths, bytesRead, fileShrank and lastKept. `truncatedTail` and `truncatedCall` probably exist already, but that needs a check. The record type has to carry `characterLengths`, which still needs a look in the reader. The form must stop its hooks from touching a destroyed window. It should set cancel on its shared control when it is destroyed, and keep `lblProblems` until a new file is chosen so the warnings stay readable. The header must declare the new functions.

Tests should cover quitting during a large import. The window must go away, and the "PROCESS CANCELLED - N QSO records kept in the log, the last: …" text must match the real row count and the last row in LOG. Other tests should cover a file truncated mid-pass, a UTF-16 file, garbage records being refused without becoming rows, and a large-header file that is no longer rejected.